When a worker drains its write queue, the queue's data event is reset right away. Every append that arrives soon after, for example a broadcast to many clients, then has to wake a sleeping worker. I want appends made while a worker is still awake to cost no wake-up, and no queued buffer should ever wait for the next append.

Right now TakeFirst calls SignalState after every removal, so taking the last buffer sets EmptyEvent and clears DataEvent. The worker in TPipeThread::Execute then polls on that fd and sleeps. Each burst of appends pays a wake-up per worker. I want DataEvent to stay set after the last take, and to clear it only when the worker is about to sleep. The clearing needs a locked check-and-reset, ResetDataIfEmpty, so an append racing with it is never lost. A plain Reset from the worker could wipe a signal that has just been set.

In the worker, after emptying the queue, it first waits on the socket alone for a short linger using ppoll, leaving the queue fd out. It then resets the event if the queue is still empty and polls normally. FLingered stops it from lingering again until it takes a new buffer. The tests should pin down three things. DataEvent stays set after the last take. ResetDataIfEmpty refuses while something is queued. Randomized append pauses, some longer than the linger, never leave a buffer unwritten.